On the POSIX port, process enumeration does not work. CreateToolhelp32Snapshot always fails with ERROR_NOT_SUPPORTED, and Process32FirstW and Process32NextW always report ERROR_INVALID_HANDLE. Any code that lists running processes, for example to find a parent or to check whether a named program is running, gets nothing on Linux. I want these calls to behave as they do on Windows: return a snapshot of the current processes with their id, parent id, thread count and executable file name (no directory), and walk that snapshot with First/Next, including Windows' error codes for bad input and for the end of the list.

Right now the three Toolhelp functions are stubs. The snapshot call sets error 50 and returns INVALID_HANDLE_VALUE, and both walkers set ERROR_INVALID_HANDLE. Only GetCurrentProcessId does real work, through getpid. On Linux the process information lives under /proc, so the snapshot has to be built from there. It needs to be a handle that the existing kernel-object machinery can close. That means a struct that begins with a KernelObject header tagged KernelObjectKind::Snapshot and carries a destroy callback, which is why I include the project's kernel_object header. I still need to check that the Snapshot kind exists in that enum and that CloseHandle dispatches through the destroy pointer.

I take the data once, at creation, as Windows does. I walk /proc with readdir and keep only names that parse as a decimal pid with no leading zero and a value that fits in a DWORD. For each pid I read status to get PPid and Threads, defaulting Threads to 1 if it is missing. I sort the records by pid so the order is stable. A process can exit between readdir and the reads. When a read fails, the process is simply dropped, which matches what the caller would have seen had it gone a moment earlier. Reading the files with open and read in a loop, rather than stat and a sized read, is necessary because /proc files report size zero.

szExeFile on Windows holds a bare file name. I get it from the last component of the readlink of /proc/PID/exe, and strip the " (deleted)" suffix the kernel appends when the binary has been replaced. Kernel threads have no exe, and other users' processes may refuse readlink, so I fall back to comm with its newline trimmed. Linux names are raw bytes, so I convert UTF-8 to UTF-16 by hand. Each invalid byte becomes U+FFFD, and overlong forms and surrogate code points are rejected. The result is cut to MAX_PATH - 1 units without splitting a surrogate pair, so the terminator the memset leaves in place survives.

First and Next share one routine. Handle validation checks for null, INVALID_HANDLE_VALUE and the object kind, and returns ERROR_INVALID_HANDLE otherwise. A null entry gives ERROR_INVALID_PARAMETER. A dwSize smaller than PROCESSENTRY32W gives ERROR_BAD_LENGTH, and I write only our own structure's size, never the caller's larger dwSize, while preserving dwSize. First resets the cursor, and running past the end gives ERROR_NO_MORE_FILES. pcPriClassBase is set to 8 for normal priority, since Linux nice values do not map cleanly. I need to confirm that the win32 header defines ERROR_BAD_LENGTH, ERROR_NO_MORE_FILES, TH32CS_SNAPPROCESS and the full PROCESSENTRY32W layout.

For flags without TH32CS_SNAPPROCESS I return an empty but valid snapshot, as Windows does. If opendir on /proc fails, I map errno to a Win32 code: ENOENT becomes ERROR_PATH_NOT_FOUND, EACCES and EPERM become ERROR_ACCESS_DENIED, ENOMEM becomes ERROR_NOT_ENOUGH_MEMORY, and anything else falls back to ERROR_NOT_SUPPORTED. Allocation uses nothrow new so that failure becomes ERROR_NOT_ENOUGH_MEMORY rather than an exception crossing the API.

Tests should pin down several things. The walk must contain the tool's own pid with getppid as its parent and the test binary's basename as its name. Pids must come out ascending. Next after the end must fail with ERROR_NO_MORE_FILES, and a second First must restart the walk. A too-small dwSize must be rejected, and a non-snapshot or invalid handle must fail with ERROR_INVALID_HANDLE. A snapshot without the process flag must yield nothing. The UTF-8 converter deserves direct cases too: a four-byte character becoming a surrogate pair, a stray continuation byte, an overlong encoding, and truncation at the surrogate boundary.